AdifFill is long, and part of its length is the inline code that decides where the filled ADIF goes: a temporary file beside the -o path, or standard output switched to binary mode. That code is mixed in with the matching and filling logic, which makes the function harder to follow and change. I want that step separated out so AdifFill reads clearly. What users see must not change at all: the same error text, the same exit code, and the same files written.

Today AdifFill works out `part` as `options.adifOut + ".part"` and declares a `std::ofstream file`. If `adifOut` is set, it opens `part` in binary, truncating mode. If that fails it prints "swrctl: cannot write" plus the -o path and returns kExitFailure. If `adifOut` is empty and `out` is `std::cout`, it calls BinaryStandardOutput instead. Later, `to` picks `file` or `out` from the same `adifOut.empty()` test, and the finished `.part` is renamed over OUT. I plan to move just the open-or-binary choice into a small helper in an anonymous namespace that returns a bool. AdifFill then only maps `false` to kExitFailure.

The helper cannot build and return the stream, because `file` has to live in AdifFill's scope to back `to` and the later rename. So it takes `file` by reference, and `part` stays computed in AdifFill, where the rename probably uses it too. The comment about writing beside OUT and renaming moves onto the helper. The check `&out == &std::cout` has to stay exact, so tests that pass a string stream never switch the real stdout to binary. On a failed open, the helper writes the error message itself and returns `static_cast<bool>(file)`. Tests should pin down three things. An unwritable -o path still gives the same message and a failure exit, with OUT untouched. A good -o path still produces the filled file. With no -o, output still reaches `out`.